When images are drawn at a scale above 1, the fix-up pass that darkens yellow-fringed edge pixels around the platter's rim still works in logical coordinates. It misses most device pixels and tests the wrong spots, so a yellow fringe remains on high-DPI output. It should cover every device pixel at any scale.

Right now the loop in `platter` runs y from `y0` to `y0 + size` and x from 0 to `size`, and it passes those numbers straight to `image.at`/`image.set` and `paint::circle`. Once the image has a device scale, `at` and `set` address device pixels, so the loop only reaches the top-left part of the platter's area. It also compares pixel centres against the logical circle at the wrong positions. The loop bounds need to come from `image.device(...)`. Each device pixel centre should be divided by `image.scale()` before being tested against `cx`, `cy` and the 35.5 radius.

The threshold needs care. `paint::circle` probably returns a signed distance in logical units. The old "> -1.0f" test meant "within one pixel of the rim". To keep that meaning at any scale, I multiply the distance by the scale, so the one-pixel band stays one device pixel wide. The display fix-up in the other file needs the same treatment and should loop over `deviceWidth()`/`deviceHeight()`. A test should render at scale 2 and check that no device pixel near the rim is partly yellow. It should also confirm that scale 1 output is unchanged.